Each backend (i3 and sway) talks to the window manager's IPC on its own: it connects to whatever socket a path names, confirms the peer separately, runs commands separately, and keeps its own tree-depth bound. A socket path can come from a root-window property any X client sets, yet a listener belonging to another user is still believed. The wanted outcome is one shared connection layer that refuses other users' sockets (root excepted), confirms the peer answers get_version like i3 or sway, and runs commands.

Today Ipc offers only connect and call. connect reports failure only when nothing answers. call sizes its reply buffer straight from the header's length, up to 256 MiB, before any byte of the payload arrives. The i3 backend keeps its own kMaxDepth of 256 and the sway backend probably does similar work. So the get_version check, command running and the depth bound each live in more than one place. I want connect to read SO_PEERCRED and refuse a peer whose uid differs from geteuid(), unless we run as root, since a test harness may run the compositor as another user. The error sentence should name the path and the peer's uid. handshake then connects, calls GetVersion, and requires a string human_readable. variant may be absent, as with i3, but if it is present it has to be text; anything else means the peer is not i3 or sway. Version carries both fields, with variant empty from i3. command wraps RunCommand and is true only when every part ran. The depth bound moves into the header as kMaxTreeDepth so both tree walks share it.

While I'm in call, I'll grow the reply in 64 KiB chunks as bytes arrive and lower kMaxReply to 64 MiB, so a lying header can't make us allocate ahead of the data. Tests should pin down: a handshake against a fake server that answers bad JSON, lacks human_readable, or sends a numeric variant fails with the peer named; i3-style output without a variant succeeds; and a truncated reply clears the buffer and closes the connection.